Several places in the main window walk groups of panel widgets (the keys, labels and buttons) by first copying them into a freshly allocated list and then looping over it. That is fine for a one-off resize or registration, but the silent-link painter walks the panel forty times a second, and building a throwaway container on every pass is wasteful. I want these walks to visit the same widgets, in the same order, with no container built along the way. Resizing, anchoring and clearing the panel must keep behaving exactly as they do now.

Today the shared header offers widgetList, a variadic template that folds appendWidgets over its arguments. Each argument is either a single QWidget pointer or a std::array group such as busyKeys, txKeys, rotorKeys, rxLabels or antennaLabels. The result is returned as a QVector<QWidget *>. Callers such as resizeAllTexts and registerResizableWidgets in this file, and clearUI elsewhere, take that vector and run a range-for over it. The widgets themselves are fixed. Only the heap allocation and copying are redundant, and they matter once the walk runs on a painter tick.

I'll replace the collector with a visitor. visitWidgets calls a functor on a single widget, or on each element of a group. forEachWidget takes the functor first and then folds visitWidgets over the parts. The comma fold runs left to right, so the visiting order matches what the vector held. I prefer this to returning a lighter range type or caching a static vector. A cached vector would tie itself to one ui pointer, and clearUI works on a different form. A functor also keeps each call site to a single statement. In resizeAllTexts I'll compute groupPixelSize once into panelSize and capture it with this, rather than recomputing it for each widget. registerResizableWidgets captures this so it can reach anchorLayout.

Because nothing in the header uses QVector any more, I'll drop that include. Any file that relied on getting QVector through this header will need its own include, which still needs a check across the project. Every widgetList caller has to move over: the two here, clearUI, and probably others I should grep for. The functor is taken by const reference, so the lambdas must not be mutable. All of these only call member functions or free helpers, so that works.

A test should pin down that the visitor reaches every widget of mixed single and group arguments exactly once and in argument order. The resize and anchor registration should come out the same as before. clearUI should still give styleIdle to every rotor, TX, busy and RX key, plus the split, super-split, send and power buttons.